Some effects need to choose their own frame delay and frame count. Today the shared build loop always reads both from the page controls, and the source picture's dimensions can't be queried from outside the shared code. Effects with fixed or computed timing, or size-dependent setup, can't reuse the common build path.

Right now CommonBuild reads delay and frames from the page through ReadPageInt using body.delayControl and body.framesControl. It then runs StartBody, which resets state and calls SourceSize, and then loops over the frames. SourceSize sits in an anonymous namespace, so no effect can ask for the picture's width and height before it decides how to build. I'll split CommonBuild in two. It keeps reading the page values, then hands them to a new BuildFrames entry point that does the rest, so existing effects behave as before. I'll also move the size helper out of the anonymous namespace as SourceImageSize and declare both in the header. This beats adding flags to EffectBody, which would tangle page-driven and computed timing together.

BuildFrames has to repeat the null check on context and context->frames, because callers can now reach it directly. A frame count of zero or less just skips the loop. SourceImageSize should still return false when there is no source copy, and it should keep giving a positive height for top-down DIBs. Tests should check two things: CommonBuild matches the old page-driven output, and BuildFrames honours a caller-given count and returns 0 when there is no picture.